When the browser controller is constructed, it fetches WebKit's default network session so it can apply the proxy. Fetching that session starts the engine, which can wait until a window is on screen, so creating the controller stalls startup. Startup should not stall, and the proxy should still apply to the default session used by extension pages and the built-in profile.

Today the BrowserController constructor calls webkit_network_session_get_default() and passes the result to applyNetworkProxy. That is what starts the engine, and the start can wait until the window is visible. Doing it this early in construction holds up startup. I want to make the default session only when a web view first needs it. So I'm adding a defaultNetworkSession() accessor that gets the session and applies the proxy the first time it is called, guarded by a new member m_defaultSessionReady. websiteDataStoreForProfile then goes through it for the empty and built-in profile IDs.

The flag matters because the session lives for the whole process, and the proxy should be applied once, not on every lookup. Extension pages share this session too, so any of their code that still calls webkit_network_session_get_default() directly probably needs to switch to the accessor. Otherwise that path would skip the proxy. I still need to check for such callers. A test should show that constructing the controller no longer touches the default session, and that the first defaultNetworkSession() call applies the proxy exactly once.